The unique_ptr wrapper that closes an opendir() stream is private to one source file, so other code that lists folders cannot share it. Move it into the shared owned-descriptor header, so any module can hold a folder listing that closes itself when it goes out of scope.

Today the header holds only Descriptor, a move-only owner of an int fd. The DIR* closer and its unique_ptr alias are defined in an anonymous namespace inside one source file, which brings in <memory> for them. Other code that reads folders probably needs the same pattern. That code includes the top-screen work, which now uses the shared file utilities. Duplicating the helper would give each file its own closer.

I am moving DirCloser and DirHandle into namespace trelvik in this header, next to Descriptor, and updating the top comment to cover both. The header now needs <dirent.h> and <memory>. The old source file drops its local copy and its <memory> include and includes this header instead. A null DirHandle means opendir() failed. unique_ptr never calls the deleter on null, so closedir never sees null. A test should show that the stream is closed on scope exit and that a null handle for a missing folder is harmless.